The module's protocol words ("HALT!", "DEBUG=0", "VER?", "*EOT!", and the combined halt-plus-debug-off line) are written out as string literals in many places: handshake, settings read, verify, write, logger and link code. A typo in one copy would go unnoticed. Every caller should use one shared spelling of each word.

In readSettings, steps marked haltFirst send the literal "HALT!" before their query and ignore the result. The same literal is repeated in the verify runner, the write-settings row table and the handshake functions. ModuleLink decides whether a reply uses the version frame by comparing the first four characters of the command with "VER?". Because each copy is its own literal, nothing ties them together. A misspelled copy would still compile and would fail only against a real module.

I am putting the words in one header, link/command_words.h, under link::command, and having every caller refer to those names. Here that means including the header and sending link::command::kHalt in place of the literal. The behaviour stays the same: the halt is still fire-and-forget. The other callers change the same way. Where the version check moves to starts_with, it should still match the same commands. The best test is probably one that captures the bytes sent by the fake link and checks they are unchanged.